The single-precision sine and cosine vector routines, qvx_Vector_SinCos_32F, qvx_Vector_Sin_32F and qvx_Vector_Cos_32F, call the library's sin and cos for every element. That is slow for the ordinary case of small and moderate arguments. We want these float routines to compute in-range arguments themselves and call the library only for large-magnitude arguments that need careful handling. Those large arguments must still get the same per-element sin and cos calls as before. The double-precision members and the other routines keep their current call patterns.

Right now the float sine and cosine members behave like the double ones. SinCos_32F makes one sin and one cos call per element, and Cos_32F makes one cos call per element. The test checks this with small inputs from 0.5 to 5. Those calls are the cost I want to remove: for float arguments in a modest range, a reduction plus a polynomial evaluated in the routine gives float accuracy without going through libm. Past some magnitude the reduction loses precision, so those elements should still be handed to the library, and with the separate sin and cos calls the rules require rather than sincos.

I'm keeping a library fallback instead of writing a full large-argument reduction in the fast path, because the library already handles that correctly and such inputs are rare. The threshold I choose has to sit below 3e5, the smallest magnitude the test will use as a large value. Negative large inputs such as -4e8 and -6e10 must take the fallback by magnitude, not by signed value. The other float routines, such as PolarToDescart_32F, probably still follow their existing call rules, and I'll need to check that nothing else shares the code I'm changing.

The test should pin down both sides. With an array of large values (3e5, 1e6, 2e7, -4e8, 5e9, -6e10), SinCos_32F over three elements must count "sin 3 cos 3 sincos 0", and Cos_32F over six must count "sin 0 cos 6 sincos 0". With the small inputs, SinCos_32F and Sin_32F must make no library calls at all. The Sin_64F expectation stays as it is.